The splash picture and the information window's side picture each show a "Version …" line that is drawn into the artwork. Its value comes from a version string hard-coded in the artwork drawing code, so it goes stale whenever the program's version changes and nobody redraws the pictures. These two pictures should always show the version the program was built as. The line should keep its current place, font and colours, and the rest of the artwork should stay as it is.

Today the artwork generator keeps a constant kVersion set to "2.0.2". drawSplash paints "Version %1" into a 200×20 box at (26,122) in bold 15 with a dark-green shadow. drawInfoSide paints the same text centred in (0,290,169,14) in bold 10. Because the number lives in the generator, the pictures are only right when someone remembers to bump the constant and regenerate them. That is the cause of the staleness.

I could fill kVersion from the build's version macro, but the pictures would still be baked images that only refresh on regeneration. It is better to drop the version from the artwork entirely and leave its box empty. The program then writes the line itself when it loads picture 175 (the splash) or 179 (the info side), using VANEXA_VERSION. It does this in the same boxes, pixel sizes and colours, for both the 1× and the 2× picture. Writing at load time also makes the text translatable through a shared VersionLine helper. I remove the kVersion constant and both drawText calls, and leave a comment in each place so the empty box isn't filled by someone later. kCredit stays. The other logo and caption drawing is untouched, so the layout around the box doesn't move.

Edge cases: the high-density picture has device pixel ratio 2, so the painter must work in logical coordinates for the boxes to line up. A null picture must be skipped. The info line's shadow changes slightly, since the generator drew it without one. A test should check that loading 175 and 179 puts pixels into the version box and leaves other ids untouched. It should also check that VersionLine contains the build version.